The benchmarks show what undo costs for single steps, but not what it costs when many operations run one right after another on a large picture. In that case the history is full and every new step pushes an older one out to a spill file. Users who apply edits in quick succession on 20 MP photos feel this cost. We need a measurement of per-step wall time and process CPU time with undo on and with undo off for a long back-to-back run. It should be robust to machine noise, so a regression in the spill path shows up clearly.

BM_UndoCost already measures undo overhead across a range of arguments and reports a load counter taken from loadAverage(). It runs with manual time and a single iteration. What it does not capture, as far as I can tell, is the steady state where the in-memory history is saturated and each step forces eviction to disk. A long chain of operations with the writing still pending at the end can cost more than isolated steps suggest, because spill writes queue up behind each other. So I want a separate benchmark for that pattern.

The setup opens the fixture JPEG into a fresh PictureDocument and sets autoUndo. It then runs eight whiteBalance steps first, so the history already holds eight steps under the default budgets and every later step sends an older one to a spill file. I call waitForUndoFiles() before starting the clock so those warm-up writes do not leak into the timed part. After 30 timed steps I call waitForUndoFiles() again. Wall time therefore covers the writing the steps started, not just the time to queue it. I also sample processCpuMs() around the timed section. CPU time of the whole process shows work done on background threads that wall time can hide.

To cut drift from thermal or load changes, I alternate undo on and off within a pair and do three pairs. Each pair gives a ratio of on over off, guarded against division by zero with max(1e-9, …). I report the median of those ratios rather than the ratio of medians, since pairing cancels slow drift. Each run's figure is divided by kSteps so the counters read per step. The manual iteration time is set to the median on-time across all 30 steps, in seconds, which keeps the benchmark's headline number meaningful. A fresh document per run avoids carrying spill files or memory state across runs.

Edge cases: with undo off, waitForUndoFiles() should probably return at once. It is worth checking that it behaves correctly when nothing was queued. The median helper must cope with the three samples per series. The warm-up eight steps assume the default budgets keep exactly that many before spilling. If the budgets change, the comment's claim needs revisiting.

Registration goes next to BM_UndoCost with millisecond units, UseManualTime and Iterations(1), since the inner loop already repeats. What this should pin down: on_ms and off_ms near each other with a ratio that stays stable run to run, and on_cpu_ms showing the extra background work.